The Tobit estimator stops where the Nelder–Mead simplex stops. That is about 1e-5 from the true maximum of the likelihood, because the simplex halts once its vertices agree to within 1e-5 in every coordinate. Against an independent maximum-likelihood reference, the coefficients match only to about 1e-4 relative, and the constant term lands around 1.4e-5 off. In the uncensored case the result should equal least squares with the ML sigma, but it is only close. Users comparing against other packages see needless discrepancies. The estimate should reach the actual maximum to near machine precision, for both the censored and uncensored cases.

Today the estimator hands back the simplex's stopping point as the answer. The simplex's convergence rule measures only how far apart its vertices are: they must agree within 1e-5 in every coordinate. It says nothing about whether the gradient is zero, so the point can sit about 1e-5 from the optimum. The tests admit this. They accept coefficients and standard errors to 1e-4 relative and sigma to 1e-5, and the uncensored check against OLS accepts 1e-5. The log-likelihood already agrees to 1e-8 because the function is flat near the maximum. The parameters themselves are what lag.

I could tighten the simplex tolerance, but convergence near the optimum is slow and costs many evaluations. A few Newton steps started from the simplex's point fix it directly. The Tobit gradient in (b, sigma) has a closed form. For an uncensored row it comes from the normal density terms. For a censored row it uses the inverse Mills ratio, and it needs the same floor on the censored probability as the likelihood, so that rows skipped in the value are skipped in the gradient too. I'll take second derivatives by central differences of that gradient rather than deriving the Hessian by hand. The gradient is summed in long double per block through the existing block and thread-pool machinery. That keeps results the same with and without a pool, which the test exercises by running under both nullptr and a real pool.

There are edge cases. A step is accepted only if the likelihood rises. If the differenced Hessian gives no descent direction, the point is left alone. A perturbation that drives sigma to zero or below aborts the polish. The loop is capped at a fixed number of steps. The evaluation count is threaded through, so whatever reports it stays honest.

The tests should then pin the maximum itself. Censored coefficients and sigma should match the reference to 1e-8 relative, and standard errors, including sigma's, to 1e-7. These errors probably come from the variance computation at the polished point. The uncensored fit should equal OLS coefficients and the ML sigma to 1e-8. The comment explaining the old slack should now say that the Newton steps close the gap.